When the worker running a block is lost, the driver stops, and the work it did not finish has nowhere to go. The tiles the worker hands back stay with that worker, and the tiles never issued are dropped. A caller has no clean way to learn which tiles still need running, or to run only those on another worker. I want the driver's result, when the worker is lost, to list every unfinished tile: the ones handed back, oldest first, then the ones never issued. I also want a way to drive just a given set of tiles of a block, so a program can finish a block after losing a worker.

Right now `driveBlock` does everything in one body. It cuts [0, items) into tiles of `tileItems`, numbering them from zero. It tracks them in a `seen` vector of bools sized by `tilesMade`, so an index counts as valid only if it falls in that dense range. At the end it calls `worker.drain()`, polls what is left, then calls `endBlock`. When `stats.lost` is set, the orphaned tiles stay inside the worker, and the current CUDA test only gets them back by calling `takeOrphanTiles` itself after the drive. The `unissued` deque is thrown away. So a caller can't resume: it doesn't know what remains, and nothing can run a subset of tiles.

I'll split the body. `startBlock` stays as it is. Steps 3 to 6, the issue/collect loop and the tail, move into a helper, `runTiles`, that takes a deque of tiles, the layout and the stats. `driveBlock` just builds the full tile list and calls a new public `driveTiles`. That function does the startBlock check, copies the given tiles into the deque, sets `tilesMade` from their count, and runs them. With a single code path, the full-block case and the resume case can't drift apart. I'm not adding a resume flag to `driveBlock`, because the caller really does have a list of tiles, not a range.

The tiles handed to `driveTiles` are most likely the orphans of a lost worker. Their `worker` field points at that worker, and their `done` and `result` state is stale. If I reused them as-is, `collect` would report "wrong worker", or it would merge a leftover result. So `driveTiles` makes fresh `ParTile`s that carry only `index`, `lo` and `hi`, in the given order, and it can take the list by const reference. Because the indexes can now be sparse, the bool vector no longer works. I'll replace it with a set of expected indexes, built from the deque before the loop starts, plus a set of seen ones. An index that isn't expected, or that is seen twice, still counts as the same fault as before, "handed back twice or unknown". `collected` then holds the subset's indexes, and the `finished` check still compares the collected count against `tilesMade`, which is now the subset's size.

If the worker is lost, the helper has to take the orphans with `takeOrphanTiles` before `endBlock`. I expect `endBlock` probably discards them, so that ordering needs checking. The helper then appends whatever is still in `unissued`. That gives the order I want: handed-back tiles oldest first, then the never-issued ones. A refused tile seems to go back into `unissued`, so it shows up there with no worker set. `tileItems < 1` still returns empty stats. `driveBlock`'s loop guards on it too, so it builds no tiles.

Outside this file, `DriveStats` gains an `unfinished` field, typed as `ParTiles`, which is probably a vector of shared tile pointers. The header declares `driveTiles` with the same default for `stallPasses`, and documents what it does.

The CUDA lost-worker test should check several things. `unfinished` should hold indexes 0 through 9 in order, all not done. The first entry should have been handed back by the worker. Entry 2, the refused one, should have a null worker. And `takeOrphanTiles` should come back empty afterwards, which shows the driver already took the orphans before `endBlock`.